When an answer file is given together with the recovery job, the reference host only runs Init and then Fini. I want it also to produce a listing when asked, via --list or --json, so the loaded plug-in's output can be inspected without a separate tool.

Today wmain parses the answer-file options. If any are present, it runs RunAnswerFileCommand on the loaded credentials. When that returns non-zero, or WantsRecoveryJob(args) is false, it returns that code. Otherwise it calls RunRecoveryJob(plugin, credentials), which only does Init and then Fini. Nothing from the command line reaches the job, so a listing request has nowhere to go. I will pass a parsed options value, ParseRecoveryJobOptions(args), into RunRecoveryJob rather than have the job reach into args on its own. That keeps argument parsing in one place next to ParseAnswerFileOptions. I'm also turning the ternary into an early return with a plain call, because the extra argument makes the ternary hard to read.

WantsRecoveryJob probably needs to become true for --list or --json as well as --init, and that still needs a look. RunRecoveryJob's signature and its other callers must change too. Tests should pin down these cases: a failing answer-file command still returns its code without running the job; --init alone behaves as before; --list and --json produce their output between Init and Fini.